The code editor has an eoSmartTabs option, but pressing Tab ignores it. Tab always goes to the next fixed tab stop, inserting either spaces or a single tab character depending on eoTabsToSpaces. With smart tabs on, Tab should line the caret up with the next word of the nearest line above that reaches the caret's column: past the word at that column and the blanks after it. This makes it easy to align code with the line above. When no line above qualifies, or the option is off, Tab should behave as it does today.

DoTab deletes any selection, then builds the text to insert. With eoTabsToSpaces it fills from the caret's display column to the next tab stop, using tabWidth_ - (DisplayX() - 1) % tabWidth_. Otherwise it inserts one U'\t'. Nothing reads eoSmartTabs, so the option does nothing for Tab. I'll compute the display column once, after the selection is gone, and ask a new const helper for a smart target. The helper needs a declaration in the class header.

The helper returns 0 unless eoSmartTabs is set and the caret is below line 1. It walks upward from the line above the caret, clamped to lines_->Count() + 1 in case the caret sits past the last line. It uses ExpandedStrings so that positions are display columns and tabs in the line above don't skew the match. A line shorter than col is skipped. Otherwise, from index col - 1, it skips non-blanks, then blanks, and returns the index plus one. Because the scan always moves at least one character, any hit lies beyond col. That also covers a word that runs to the end of the line, where the target becomes one past its end.

In spaces mode the width is target - col when the target is ahead, otherwise the old tab-stop width, so the fallback is unchanged. Tabs mode needs more care. I only apply the target when everything before the caret on the current line is spaces or tabs, which is pure indentation. There I emit one tab per tab stop passed up to the target, counting from the first stop after col, and pad the rest with spaces. After text, I keep the single tab. I'd rather not scatter tab-and-space runs inside code, where a tab plus spaces would not reflow sensibly if the tab width changes.

Tests should cover these cases:
- In spaces mode the caret aligns under the next word above.
- Short lines above are skipped in favour of an earlier one.
- With no qualifying line, or with the option off, the result is the old tab stop.
- Line 1 uses the old behaviour.
- In tabs mode, leading indentation produces the expected tab/space mix for a few tabWidth_ values.
- A Tab after text on the line still inserts one tab.
- A selection is replaced before the column is measured.